Every step and every option apply sets all the panel's digit cells again, and each cell repaints even when what it shows has not changed. That is wasted work and may flicker. A cell should draw only when its text, colours, face or size actually change.

Today M_Degit redraws its surface on every setValue or colour setter. The console's DispData writes every cell on each stop, and SetProp reapplies every property, so an unchanged panel is fully repainted each time. I would rather skip in the cell than diff in the console, because several callers reapply values. Each cell would record everything a drawing depends on: the shown text, positions, style, points, spacing, weight, the three colours, size, pixel ratio and the installed fonts' generation. A redraw that matches the recorded state is skipped, and a drawings() counter exposes how many real draws happened. Keeping the cleared background lets a new value reuse it. The lamp test must still draw, and a font installed later must force a redraw.

In the console test, I show the same stop again and compare per-cell draw counts. Every cell should stay at zero except cells 7 and 10, which draw twice each because an information digit overwrites the fare written first. Then I clear Check2, which probably switches between the night and day fare, and show the stop again. Cell 1 should draw exactly once and read 21, the day fare of the second stop. That proves a real change is still drawn immediately.